The virtual meter's silent mode, along with its set-up and battery-segment switches, is slated to go. The tests still exercise those knobs, so they would break or keep the features alive. The suite should drop them and cover only the behaviour the meter keeps.

The failure tests currently include ASilentMeterTakesCommandsButNeverAnswers. It turns on setSilent(true), writes a poll command and expects a TimeOut on read. It also expects one recorded write and zero pending reports. In the switch tests, the parameter table has SetUp and Battery rows driven by setInSetup and setBatterySegmentsHidden. If the silent, set-up and battery-hiding knobs leave the meter, those tests no longer compile and must go with them. Keeping them would force the knobs to stay.

I delete the silent-meter test outright rather than rework it. Its whole point is the silent switch. The neighbouring unplug and garbage tests already cover other failure paths. In the switch table I keep RecordFlag, MemoryRecording, Overload and TcpOutOfRange, with their byte offsets, masks and expected values unchanged. I still need to check that nothing else calls setSilent, setInSetup or setBatterySegmentsHidden before the meter stops offering them.